The tool has two gaps. First, when it writes to standard output (decompressing or catting to "-", or printing listings) and the write fails, for example because the reader of a pipe has gone away or the disk is full, the tool either dies from a signal or exits as if it had succeeded. Such failures should be reported with a message and a failing exit status. Second, compress and pack should now write checked files by default. A `--no-check` option on both should still produce exactly the bytes of a plain LZX1 file or archive, for readers that expect that format.

Today `main` parses its options and returns straight from whichever subcommand ran. Compress gets a mode string chosen between "wb", "wbh" and "wbs". Pack takes no flag about checks at all. Nothing after the subcommand looks at standard output. Any buffered bytes are flushed at process exit with no error check. On POSIX, a write to a pipe whose reader has closed raises SIGPIPE and kills the process before any message can be printed. So `lzx decompress x - | head` either dies silently or, after a failed flush, returns success. Listings printed by `info`, `list` and `versions` through printf have the same problem.

I want one place that catches this. In main, before dispatching, I call `PlatIgnoreBrokenPipe` so that a closed pipe turns into an ordinary failed write. On Windows that function does nothing, since the write fails there anyway. I then turn the chain of early returns into an if/else chain that stores the subcommand's result in `status` and ends with `return FinishStandardOutput(status)`. That final flush covers everything written through stdio, printf listings included. If the flush or the stream's error state shows a failure, it ends the tool with a message naming standard output and status 2, per the io header. I could instead check each printf at its call site, but that spreads the logic over every command. An atexit hook could not change the exit status. The streaming paths in decompress, cat and CopyToStandardOutput already write through `WriteStandardOutput` and finish themselves. A second flush from main should then find nothing left in the buffer, so calling it twice is probably harmless, though I still want to confirm that.

For checks, I keep the table of base modes indexed the same way as before: huffman wins over rows, and `--rows` still excludes `--huffman`. I append 'c' unless `noCheck` is set. Compress gets `mode.c_str()`, and Pack gets `!noCheck` through its new `checked` parameter. `--no-check` combines freely with either coder option. The library has to understand the 'c' mode character and honour the checked flag when packing. Info already reports the checked flag and the content check, and it sizes the file from the flag. I still need to look at whether the reading side verifies checks as expected.

Edge cases: the subcommands that don't write compressed data ignore the mode string, which is fine. Scramble is the fallback branch, just as before. A command that already failed keeps its own status unless the output flush also fails, in which case status 2 wins by ending the process. ProgressEnd runs before the message so the progress line does not garble it.

Tests should pin down several behaviours. Decompressing or catting to "-" into a pipe that closes early should end with the standard-output message and status 2, not a signal. The same should hold when writing into a full device. `info` output that cannot be written should also fail. The output of `compress --no-check` and `pack --no-check` should match what the tool wrote before byte for byte. The default output should have the checked flag set, and `info` should show it.